While music plays and the output queue is full, the audio worker keeps waking every few milliseconds and finds nothing to do until the device returns a buffer. This wastes CPU and power for the whole time music is playing. The worker should stay asleep until there is room in the queue. It must still react at once to a stop request or to the program ending.

Today, after `OutputRound` reports that there is more to play, `WorkerMain` simply goes round its loop again. With a full queue, nothing changes until `BufferDone` hands a buffer back, which happens about every 46 ms at 44.1 kHz stereo. So the worker probably spins or takes short sleeps in between. I want it to block on `listCv_` under `listMutex_` until `queued_` is at or below `kQueueTarget`, or until `stopRequest_` or `quitting_` is set. It should only block when a round succeeded with more to come and the run is still `busy_` with `mayOutput_`; a failed or finished run still goes to `FinishRun` as before.

A blocking wait is only correct if every change to the predicate wakes it. `StopPlayback` currently sets `stopRequest_` with no lock. A worker could test the predicate, miss the flag, and then sleep through the stop. So the flag has to be set while holding `listMutex_`, followed by `notify_all`. I still need to confirm that `BufferDone` lowers `queued_` under that mutex and notifies, and that setting `quitting_` does the same. A test should pin down three things with a full queue: the worker wakes once a buffer completes, and a stop or a shutdown returns promptly instead of hanging.